The test Responder, a fake UDP peer that runs its own thread, appends every datagram it receives and the sender's port to public vectors. The test thread reads those same vectors while the responder thread may still be writing to them. That is a data race: a thread sanitizer run can flag it, and the reads could in theory see a vector in the middle of a reallocation. The search test should keep checking the same things, which requests arrived and from which client port, but read them in a way that is well-defined.

Right now Responder's receive loop calls recvfrom on its own thread and pushes each request into the public `requests` vector and the sender port into `fromPorts`. The Search test reads `boot.requests`, `boot.fromPorts` and `crash.fromPorts` directly after `search.Search` returns. Nothing orders the two threads. Search receiving a reply does not mean the responder's push_back happened-before the test's read, because the reply is sent after the push, over a socket, and that gives no memory ordering the language model recognises. The vectors are plain containers, so this is a race even though it probably never misbehaves in practice.

The smallest fix that keeps the fake honest is a mutex guarding both vectors. The append happens inside one lock_guard so a request and its port always go in together. I make the vectors private and expose accessors that take the lock and return a copy. Handing out a reference would bring the race right back, since the thread can keep running after the call returns. The mutex is mutable so the accessors can stay const. I rejected making the fields atomic or joining the thread before reading. Joining would mean stopping the responder mid-test, and the test goes on to run more searches against the same responders.

Copying means each call gives a snapshot, so `fromPorts().size()` followed by `fromPorts()[0]` takes two separate snapshots. That is fine. The vectors only grow, so once the ASSERT sees one element, a later copy still has that element at index 0. The lock is held only for the push and the copy. It is released before the sendto replies go out, so the responder never blocks the searcher while holding it. I need `<mutex>` included. Every test use changes from member access to a call: the `requests().empty()` check on the boot responder, and the size and first-element checks on both `fromPorts()` lists. If other tests in this file or elsewhere touch these members directly, they need the same change, and I should grep for them.

The existing assertions stay as they are. In the first phase the boot responder saw no request. After a fresh table it saw exactly one, from `ports.bootClient`. The crash probe also sent exactly one, from that same port. Running this file under a thread sanitizer is the real check that the race is gone. Behaviourally the assertions should pass exactly as before.